Every save format builds its working-copy factory as a small lambda that hands itself and its operations to a helper. That boilerplate repeats per format. The factory should be named once, directly, from the format and its operations, and behave exactly as now.

Today tm4::kFormat ends with a lambda that calls makeWorkingCopy(kFormat, kOperations). kOperations sits in an anonymous namespace. The helper takes the format and operations as runtime arguments, so each format has to wrap it in a closure just to match the factory signature. I am turning the helper into a function template, newWorkingCopy, with the SaveFormat reference, the working-copy type and the FormatOperations reference as template parameters. Its instantiation is then the factory itself, and kFormat can name &newWorkingCopy<kFormat, Tm4WorkingCopy, kOperations> directly. kFormat is already declared within its own initializer, so referring to it as a template argument works, just as the lambda referred to it. I am also taking kOperations out of the anonymous namespace, probably so it is a plainly linked constant when used as a template argument.

The header comment about where the operations live also needs updating, since tm3 and lateral do not declare them in a namespace. The other formats still need a look, to replace their lambdas the same way. A test should check that a working copy made through tm4::kFormat reports kFormat and still decodes, encodes, loads and saves through the tm4 operations.